The settings writers each hard-code one behaviour: two attempts, and confirmation only when the sensor echoes both settings bytes. Callers need other behaviour. The close question wants a single attempt. A letter change should count as confirmed when byte B alone comes back. The wizard's return to normal mode does not care about the echo at all.

There is also no way to change speed, threshold and letter in one frame. We want one write path where callers choose the attempts and what confirms. One frame should carry several fields. A transmitter must still be sent nothing except its letter.

Right now every field has its own writer: WriteThreshold, WriteSpeedRange, WriteMode and WriteLetter. Each looks up byte B with SettingsByteB and returns NoLetterByte if the model has none. Each builds byte A from the record with one field swapped in, then calls WriteBoth. WriteBoth sends through WriteSettingsTwice, which retries once only if the first result is not ResultOk. A failed link gives Failed. A reply that does not echo both bytes gives NotConfirmed. Only a full echo runs the store lambda that copies the field out of d0. So attempts and the confirmation rule are fixed inside the code, not chosen by the caller.

That fixed shape is the whole problem. Some callers want different things. The close question wants one try. The letter write should accept an echo of byte B alone. The wizard's switch back to normal mode does not inspect the echo. None of these fit WriteBoth. Adding more per-field variants would multiply four writers by several options.

So I will split the send from the decision. SendSettings takes an attempt count and loops until ResultOk or the attempts run out. WriteSettingsTwice stays as a thin call with two attempts. On top of that sits one writer that takes a change describing mode, speed, step and letter code. It builds both bytes once and reads the reply according to an options value. That value holds the attempts (two by default) and an echo rule: both bytes, byte B only, or not looked at. The rule "not looked at" needs its own outcome, Answered, because the write is neither confirmed nor refused. WriteMode keeps its name but gains the options.

I also split the capability checks. HasLetterByte is the pure question of whether SettingsByteB exists. CanWriteSettings still lets the transmitter through. That means a transmitter change touching mode, speed or step must be refused with NoLetterByte before anything reaches the line. Its letter probably has to be written some other way; I still need to check how the letter-only path treats type 32.

There are some edge cases. On a confirmed write the record should take what the sensor echoed, not what was asked. Under the byte-B rule a refusing sensor echoes the letter it holds, which equals the one sent. That is Confirmed, and the record's mode follows the echoed mode 0, not the requested 1. Under "not looked at" the record should keep its old mode even when the sensor took the change. A silent sensor with that rule still costs two requests and ends in Failed.

The tests should pin down a few things. The frame itself: receiver 43 at mode 1, speed 1, step 4, letter 2 gives 0x54 and 0x02 every time. Then, for each combination of fault and options, the outcome, the number of identical requests, and the record's mode afterwards, with speed, step and letter left alone. A write of speed 2, step 11 and letter 6 to model 42 should send one frame, 0x2B and 0x06, and update all three fields plus the sensor's letter. Every non-letter change to the transmitter should send nothing and leave its letter at 2. The letter-byte table should gain cases for letters 3 and 7, to show that byte B follows the letter across models. The wizard's adjustment button and the close question will need their callers moved to the new writer.